The goods list screens (the all-goods list and the select list) each wire up their own table paging by hand. Each one has its own Pager, its own pull-to-refresh control, its own end-of-scroll hookup, and private helpers to show the "nothing left" and "no network" empty states. The copies are starting to drift apart. I want these screens to share one piece of behaviour for refresh, load-more, page tickets and empty-state display. The screens should keep working as they do now, and their pager() and refreshControl() accessors should still work.

Right now this controller holds a Pager m_pager and a PullToRefresh* m_refresh. In viewDidLoad it sets itself as the table's data source and delegate, installs the footer, and connects the refresh and scrolledToEndAfterDrag signals to HandleData and FootData. It also has two private helpers, tianjiashop and tianjiashop2, for the "nothing left" and "no network" empty states. SelectViewController does the same work under the names showGoodsEmpty and showNetworkEmpty. That duplication is the real problem. Each screen reimplements the same lifecycle, and the empty-state names mean nothing to a reader.

I'm folding all of this into one PagedTable member, m_list. It owns the Pager and the refresh control. Its attach takes the table, the data source, the delegate and the footer, and it offers onRefresh and onEndReached callbacks. The empty view registers with it through serveAsEmptyView, passing an "is empty" predicate. I could have kept Pager and only shared a free helper for wiring. But then each controller would still hold and expose m_refresh, and the empty-state logic would stay per screen.

The header keeps pager() and refreshControl() with the same return types, now forwarding to m_list, so outside callers shouldn't break. I drop m_refresh and both tianjiashop helpers, and the include moves to core/PagedTable.h. In the .cpp, m_pager.reset() and m_pager.requestPage() go through m_list.pager(), and stale-reply checks use m_list.isCurrent(ticket). brandsArrived now calls showEmpty(Offline), and viewWillAppear calls hideEmpty. Remaining calls to tianjiashop in the .cpp probably still need replacing. Tests should pin down three things: a page from an older ticket is dropped, pull-to-refresh still triggers HandleData, and the offline empty view appears when the brands request fails.